When an input or output is given as a URL with a password in it, or as a signed URL carrying a signature in its query string, that secret shows up in error messages, in stderr output and in command lines that are stored in headers and @PG. Users share logs and files, so the user-info and the query string of any URL in such text should appear as "***" instead.

Today error messages from format_error_impl are returned as formatted, anything written to stderr goes out unchanged, and the stored command line keeps its URLs as typed. So "https://user:pw@host/…" or "…?X-Amz-Signature=…" ends up in plain view. I want one text-level pass that every such path can use. The places to hook it are the error formatter, a stderr wrapper, and probably the header and @PG writers, which still need a look. Doing it on free text lets one function cover all of them, rather than each caller parsing its own arguments.

I find each "://" with a non-empty scheme in front of it. The URL ends at white space, a comma, a quote, or a colon followed by a space or the end of the text, as in "Failed to open URL: reason". Inside the URL, an '@' before the first '/', '?' or '#' marks user-info. A '?' starts a query, which I hide up to the '#'. The tests have to cover several things: an '@' in the path stays, "user@host:path" with no scheme is left alone, a bare "://" is left alone, and a fragment survives. They also need comma-separated lists, quotes, two URLs in one string, a colon inside the query, and the empty string.